The scripted serial control used in tests records every write, but a test can only inspect those writes afterwards. To play the device convincingly, a test needs to react the moment something is sent, for example by feeding a reply or pulling the cable mid-exchange.

Today the fake control appends each non-empty output to `written` and `writes` and returns true. A test that wants to act as the device has to poll those lists or wait on the form. That is awkward when the reply has to follow a specific command, such as a routing command like "cir 12\r\n" sent from the new grid buttons. I am adding an optional callback that fires once per write that actually goes out. It is invoked after the bytes are recorded, so a handler sees state that is already consistent. It stays null by default, so existing tests are unaffected.

Empty writes and writes that fail before recording should not trigger it. Placing the call inside the non-empty branch gives that, though I still need to check where `writesFail` short-circuits. A callback is simpler than a signal here, because the fake probably is not a QObject with its own signals. A test should check that the handler runs once per sent chunk with the exact bytes.